When sharing over the Internet, the program asks the router to forward the IPv4 port, but it does nothing for the global IPv6 address it also listens on. Many routers block incoming IPv6 by default in their firewall, so friends who try the IPv6 address cannot get through. The router should also be asked to open its IPv6 firewall for that address and the listening port, and to close it again when sharing stops. The window should show a line saying whether the opening worked, and the log should record it too.

Today TSharingSession::StartInternet fills in only the listener's bind address and port before it hands the setup to TInternetReach. TInternetReach::Start treats a listener bound to an IPv6 address as having nothing to map, and it skips the router when ipv6Only is set. So even when the session knows a global IPv6 address, which IPv6Address() returns and the window shows, the router is never told about it. Friends behind a default-deny IPv6 firewall are then blocked, and the user has no line in the window that explains why.

I plan to have the session also pass its IPv6 address in the setup. The port mapper should do both jobs: map IPv4 when the listener is not IPv6-only, and open a pinhole for the IPv6 address when there is one. That way a single worker talks to the router, and Stop already removes whatever was set up before the port closes. I think this is better than a second, separate pinhole helper, because that would duplicate the UPnP discovery and shutdown ordering. The mapper's reports then need a marker that says whether they are about the pinhole. Pinhole reports must not reach the "concluded" state that the reachability check waits for, and they must not be mixed up with the IPv4 mapping lines. They get their own kind of update, Firewall. Renewals of the pinhole produce no extra line.

For edge cases: with an IPv6-only listener and no global address, nothing is done, just as today. With an IPv6-only listener, InternalClient must not be set from the IPv6 bind address. The window needs a new label for the firewall line, and StopSharing has to clear and hide it along with the others.

The test should give the session a fake interface with a global address, point the setup at a fake UPnP router that offers a firewall control URL, and point it at a tracker that nobody answers. It should wait for one firewall line. Then it checks that AddPinhole carried the IPv6 address and the bound port as the internal client and port. After Stop, the last router call must be DeletePinhole, and the two firewall lines must read exactly "lets friends reach" and "no longer lets friends reach" for the bracketed address and port.